When an unsaved document is previewed, its copy goes to a fixed name in a cache folder. The folder is reused as it is found, even when it is a symbolic link into an open folder like /tmp or belongs to another user. Someone else could then swap the page before the browser opens it. If the copy cannot be written, the browser still starts and shows whatever sits under that name. The copy should go only into a folder that is the user's own, and previewing should stop with a clear warning saying which folder was refused and why.

Today `previewCopyPath` returns a fixed name on Windows and, elsewhere, the Qt cache location followed by `/preview/~preview.htm`. `writePreviewCopy` runs `mkpath` on the parent and calls `mkdir` on the folder with `S_IRWXU`, and it treats `EEXIST` as success. It then calls `replaceName` with mode 0600. Any existing `preview` folder is therefore accepted as it stands. A symbolic link to a world-writable folder passes, and so does a folder owned by another user with mode 0777. The same goes for the levels above it. After that, `preview()` starts the browser whether or not `writeCopy` reported an error, so the browser may open an old page or one someone else put there.

I want the copy to live under the user's cache base, in `Tagsmith/preview/~preview.htm`. Each step along that path is checked as it is opened, so no component can be a link or belong to someone else. Checking the folder with `QFileInfo` and then writing by path would leave a gap between the check and the write. Walking the parts from `userCacheBase()` with directory descriptors, and writing into the final one with `replaceInFolder`, removes that gap. The new `openPrivateFolder` should report which part was refused and why. Its exact checks, especially whether it also refuses folders others can write to, still need a careful look when I write it. Its error text becomes the message's reason, which is quoted path, then "is a symbolic link" or "belongs to another user".

`writePreviewCopy` stops taking a path. It returns both the path actually used and the error. On failure the path falls back to `previewCopyPath()` so the message still names the intended copy. `PreviewCommands::writeCopy` returns that path, or an empty string after reporting. `preview()` then hides the spawning status and returns without starting the browser. That reverses the old comment, which deliberately started the browser regardless, so the comment has to be rewritten too. The Windows branch of `previewCopyPath` goes away in favour of the common form. Any other callers of the old two-argument `writePreviewCopy` will need updating.

The tests currently remove a shared copy in `init`. Since the new cases make the cache folder hostile, each test should get its own `HOME` in a fresh `QTemporaryDir`. `init` should also verify that `previewCopyPath()` really lands inside it, because the cache location probably also depends on variables like `XDG_CACHE_HOME`. An unnoticed leak into the real cache would be bad. The existing untitled-copy test should pin the exact path under `userCacheBase()`, check that its folder is not the temp folder, and keep the 0600 file and 0700 folder permissions.

The new data-driven test covers three setups. In the first, `preview` is a link to a folder set to mode 01777. In the second, `Tagsmith` itself is such a link. In the third, `preview` is owned by uid 65534 and chmodded to 0777. That last one needs root to chown, so it skips otherwise.

For each setup the test checks several things. The browser is not started, and exactly one warning appears with the precise text that names the refused part. No status window remains and the open folder is still empty. No `~preview.htm` exists through the path, and the document text is untouched. Together these pin down both the refusal and the rule that no browser starts without a fresh copy.